After scrolling to the bottom row, TreeView::scrollToBottomRow shows the first column horizontally the way scrollTo places a row, and that behaviour is right. The code mixes view-relative and content positions and queries the header repeatedly, which makes it hard to follow. Tidy it without changing behaviour.

At present, scrollToBottomRow computes `position`, which is the first section's position minus the header offset, so it is relative to the view. It tests that value, then calls header()->sectionPosition(0) again to get the content coordinate it passes to the scroll bar. So one expression works in view coordinates and the next in content coordinates. I want a single `left`, the section position in content coordinates, that both the conditions and the setValue calls use. The offset is subtracted only where the comparison needs it. The local `bar` variable is no longer needed. I call horizontalScrollBar() directly in the two branches that set a value.

The result must not change. `position < 0` becomes `left < offset`, and `position + width > viewWidth` becomes `left - offset + width > viewWidth`. The values set stay `left` and `left - viewWidth + width`. Tests should pin four cases: the column starts left of the view, the column is wider than the view (its left edge is aligned), its right edge lies past the view, and it already fits, where the scroll value is left alone.